Saving the weekly music programme leaves no record in the audit trail, so nobody can tell who changed which format plays on which day, or when. The formats and hour-block windows have the same gap. A save should be logged under the person who made it.

Today WeeklyWindow saves through m_editor.save in prepareToClose and then calls ready(true). It has no way to tell anyone outside what it saved. The audit writing belongs where the window is built, because that code has the station folder, the clock and the logged-in actor. So I give the window a setAuditor that takes a std::function callback holding the name of what was saved, store it in m_saved, and include <functional>. This keeps AuditLog and the login out of the window's header. The formats and hour-block windows get the same hook, and the formats and weekly entries now require Permission::MusicSchedules as the hour-block entry already does.

The callback may be unset, so every call is guarded. In prepareToClose I read m_editor.load() before saving and call m_saved only after a save succeeds and the entries differ from before. I join the day entries with commas to make the name. Closing without a change then writes no audit line. A failed save goes down the ask-to-close path and writes nothing either. A test should pin down three things: one callback per real change, none when nothing changed, and none when no auditor is set.